The frame of a serial line (data bits, parity, stop bits) is described several times over: the board's wire model, its command-line parser, its on-screen wording and the port tests each carry their own type or "NOEMS" letter table. I want one shared description and text form, so these cannot drift apart.

FrameInWords currently takes the wire model's own FrameShape and builds "8N1" by indexing a local "NOEMS" table with the parity and appending the integer stopBits. FrameShape keeps stop bits as 1 or 2, so one and a half is folded into two. The same letter table reappears in the board console's regex-based FrameFromText and in the port test's TraceOf, and the tty code decodes the frame separately again. Each copy is a place where parity order or the half stop bit can go wrong.

I will have FrameInWords take the shared Frame and just convert the shared FrameText result to a QString, and update its declaration, the wire model's signatures and the Arrivals lambda to Frame too. The board's --frame option will call the shared parser on frame.toStdString(). The reason to reuse the shared text rather than keep a Qt-side formatter is that parsing and printing then come from one place. I should check how the shared text writes one and a half stop bits, since the old wording never showed it. A test should probably pin down that every valid string the parser accepts, such as 8N1, 7E1 and 5N1.5, formats back to itself.